The benchmark times joins and splits only from inside its own process, against cat and split run the same way. It never measures the program as a user runs it without a window: a whole `--join` process started from a shell. It also never measures the newer checked join, where a checksum file beside the pieces makes the join hash what it writes. When the program is built alongside the benchmark, I want both compared as whole processes. The plain join goes against cat, and the checked join against cat followed by sha256sum. That way the cost of the command-line path and of hashing is visible next to the tools people would otherwise reach for.

Today the benchmark builds 1500 pieces of PieceBytes each and times joins of 100 and of 1500 pieces against cat, and a split against split -b. With --durable it compares against cat+sync and split-b+sync and also prints the per-run cost from RunCost. All of that goes through the library inside the benchmark process. The program's own `--join` entry point is never exercised. Neither is the join that, per the JoinListed comment, hashes bytes as they are joined when a checksum file sits beside a whole run of pieces. So neither the start-up and command-line cost nor the hashing cost shows up in any report.

To be fair to the shell tools, both sides of each pair have to be started from a shell the same way. I'll use the existing Run and Time helpers for both, so each timing includes a process launch. The program's path reaches the benchmark only through a compile-time ZORVAKU_PROGRAM definition. The whole block therefore lives under `#ifdef ZORVAKU_PROGRAM` and simply disappears when the program isn't built. The comment at the top of the file should say so. I'll run the pairs only when not durable: the durable comparison counts syncs, and cat has none here, so mixing them would mislead.

The checked join needs a checksum file beside the pieces, but I don't want the plain join to find that file and start hashing too. So I'll hard-link the existing pieces into a `checked` subdirectory. That gives the same bytes under a second name without copying 1.5 GB. I'll write `p.sha256` there by piping cat of the pieces through sha256sum and rewriting the trailing ` -` to ` p`. Whether the program accepts that name-to-file mapping for a run of pieces, and that a match is exactly what it reports as Notice::Matched, still needs a look in ChecksumOfPieces. If it ignores the file, the "checked" numbers silently measure a plain join. The counterpart is cat of the original pieces into an output file and then sha256sum of that output. That matches the program's work of writing and hashing in one pass, here done as two.

Order effects matter with page cache warm from earlier work. I'll alternate which side goes first on odd and even rounds for both pairs. I'll remove both outputs after every timed run, so neither side appends onto a leftover file. The program writes to `whole-ours.out` with stdout discarded, and cat writes to `whole-theirs.out`. Reporting uses the existing Report with the byte count taken from the number of pieces times PieceBytes. At the end the `checked` directory goes away, so nothing lingers for later measurements. Its hard links don't affect the original pieces.

The call sits after the split report and before the durable RunCost line, reusing `allPieces` and `allQuoted`, which are already built for the 1500-piece join. I won't need new options. Rounds follow `options.rounds` like everything else.

There's no unit test for a benchmark, but I should check by hand what the numbers rest on. The checksum file must be recognised, so the checked join actually hashes, and a mismatch would have to surface as a failure of Run. The outputs must not survive between rounds. Without ZORVAKU_PROGRAM the file must still compile cleanly.